Blending one pixel over another is one of the hottest operations in the renderer, and BlendPixel currently does it as an out-of-line call that computes each of the four channels separately. I'd like it faster, and callable inline from the per-pixel loops, without changing a single output value. Every existing result must stay bit-for-bit identical, including the alpha channel, the rounding, and the case where coverage or source alpha leaves the destination untouched. Tests should prove that equivalence thoroughly, not just with a few hand-picked pixels.

BlendPixel lives in the source file today. It returns B when alpha(F) is zero. Otherwise it computes W = ((M + 1) × alpha(F)) shr 8 and returns B again if W is zero. If not, it calls blendChannel four times with (B × 256 + (F − B) × W + 128) shr 8, relying on unsigned wraparound cancelling out. The first early return is redundant, since a zero alpha already gives a zero W, so a single W check is enough.

I plan to move the work into an inline weight-based blend in the header and make BlendPixel a thin inline wrapper around it. The formula rewrites as (F × W + B × (256 − W) + 128) shr 8, and that form lets two channels share one multiply in 16-bit lanes. Red and blue are masked with 0x00FF00FF; alpha and green are shifted down by 8 first. The largest lane sum is 255 × 256 + 128, which stays below 65536, so no lane carries into its neighbour. The alpha/green product already lands in the high byte of each lane, so it only needs masking with the complement instead of a shift. W never exceeds 255, because (256 × 255) shr 8 is 255, so 256 − W stays positive. Once this is in, blendChannel has no callers and can go.

The tests need a reference that is plainly the per-channel formula, computed in signed 64-bit so wraparound plays no part. I'll check every (F channel, B channel, W) triple with the same value replicated in all four channels, which is exhaustive for lane behaviour. I'll add a seeded random sweep of mixed-channel pixels that checks both the weight blend and BlendPixel, including the W = 0 pass-through. The existing formula tests should keep passing unchanged.